The backups listing prints each backup's path as raw bytes. A path holding control characters or invalid UTF-8 can garble the terminal or corrupt the output. Paths should print in a printable, escaped form, with nothing cut off, the same way other user-facing messages treat untrusted text.

In BackupsCommand::Run, each backup line is written as time, size, difference count and then backup.Path.string() passed straight to std::cout. A folder or file name can contain escape sequences or bytes that are not valid UTF-8, so the listing can misbehave. The escaping helper currently lives in the cli namespace. I'm moving it into core as korvath::Printable and adding PrintableWhole(text), which calls Printable(text, '\0', npos). That gives no surrounding quote and no length cap, so a long path still comes out complete. I'd rather use this than Quoted, because Quoted adds quotes and could change how users read or copy the column.

The same raw-path problem shows up in the diff command's read-error message, in the label folder search error, and in the JSON parse error, which repeats the bytes it read. Those get the same call, and their includes point to core/printable.h. A test should check that a path with a control byte or invalid UTF-8 comes out escaped and not shortened, while an ordinary path prints unchanged.